When CopyFileInChunks moves a file (copy, then delete the source), the source can be deleted while the new copy exists only in the OS cache. A crash or power loss at that moment could lose the data. The target must be on disk before the source is removed.

CopyFileInChunks does several things in order. It opens the source and the target with the deny-others sharing rule. It copies every full block and then the remainder. It closes the source, then the target, and deletes the source if deleteSource is set. Closing the target does not make its contents durable. On Linux a close never implies an fsync, so a move can leave the only complete copy sitting in the page cache with the original already gone. I want the target's contents forced to disk after the last write and before the close, so that nothing reaches KillFile until the data is safe.

SequentialFile needs a Flush that calls fsync, retries on EINTR and throws FileError with the errno for any other failure. If it throws, the source is never deleted. The source needs no flush because it is only read. I am also updating step 7 of the comment. A test should check that a failing flush leaves the source in place.